Each time I load a tuning file, the file chooser opens somewhere generic, and I have to browse back to my tuning folder again. The chooser should start in the folder I last loaded a tuning from, and it should remember that folder after a restart.

Today readSettingsXml builds a UserSettings from the XML attributes. Flags such as tooltips, aftertouchMod and ignoreProgramChanges go through truthAttribute with a default. saveSettings writes the optional flags only when they are on. Nothing in the settings records a folder. So whatever opens the tuning file chooser has nowhere to get a starting location from, and that is why it starts in the same place every time. I add a tuningFolder string to UserSettings. It is read with getStringAttribute, which gives an empty string when the attribute is missing, so older settings files still load without trouble.

To save it I follow the pattern used for the optional flags. The attribute is written only when the folder is not empty, so a file stays clean until a tuning has been loaded. The caller that loads the tuning still has to store the parent folder and call saveSettings, and the chooser has to start there. I should check that elsewhere.

The chooser also has to cope with a stored folder that no longer exists. Tests should pin down that the folder survives a save and read round trip, and that a missing attribute reads back as an empty string.